The main window's view panel has three 21 × 21 toggle buttons: parameter X, date objects and print preview. It builds them and draws their glyphs on its own. The printer frame and the group window already use a shared helper for the same buttons with the same glyphs, but that helper lives in a printer-link header. So there are two copies of the drawing code and the button setup, and they can drift apart. The view buttons should come from one shared place that the main window can reach. They must look and behave as they do now: same names, hints, checkability and positions.

Today `MainWindow::buildLayout` has a local `viewButton` lambda. It creates a `QToolButton` on `m_viewPanel`, sets the object name, places it at (x, 2) with a 21 × 21 size, makes it checkable and auto-raised, and takes its icon from the file-local `glyph(int)`. It binds the tooltip to `k(name) + "->Hint"`. `glyph` is a switch over magic integers. Kinds 0 and 1 are the toolbar pictures, and kind 1 has its own case as the export picture. Kinds 2, 3 and default (4) are the X, the calendar leaf and the magnifier. Those three drawings match the `glyphIcon(ViewGlyph)` cases in the printer widgets file almost line for line. The only difference is that the main window uses `colors::red` where the other copy writes `QColor(255, 0, 0)`.

The reason for the duplication is where the helper sits. `makeViewButton` and `ViewGlyph` are declared in the printer-link widgets header, a module the main window probably should not depend on just for three buttons. The fix is to move the enum and the factory into a general `widgets/viewbuttons.h` with a matching source file. I would not have the main window include the printer header, because that would pull in the ruler code and couple two unrelated parts. I also would not keep both copies and try to keep them in sync. To stay source-compatible, the printer header will include the new header, so the printer frame and group window keep compiling unchanged. Its comment then says where the buttons live now.

In the main window the lambda stays, since it keeps the call sites compact. It now calls `makeViewButton(m_viewPanel, name, kind, hintKey, defaultHint)` and then `move(x, 2)`. The factory only does `resize(21, 21)` and leaves positioning to the caller, so the move restores the old geometry. The three calls pass `ViewGlyph::Parameters`, `Date` and `Preview` instead of 2, 3 and 4. After that, glyph kinds 2 to 4 are dead in `glyph()`. I drop them and turn case 1 into `default`, so the export picture is still drawn for kind 1. Any other unexpected value also gets the export picture, which is harmless since only 0 and 1 remain in use. The `textbinding.h` include leaves the printer file together with the factory, and the main window's include list gets sorted while I add `viewbuttons.h`.

The red changes source. The shared version draws with a literal pure red, the old main-window one with `colors::red`. If the two are the same value nothing visible changes, but I should check what `colors::red` is. The new `viewbuttons.cpp` could reasonably use the palette constant, as long as it stays pure red for the printer frame's sake.

The remaining files are the new header and source, and they need adding to the build. I also need to check whether the main window still uses anything from `glyph()`'s includes, and whether any other caller passes 2, 3 or 4 to `glyph`. I believe it is only the lambda, but that needs a quick search.

A test should construct the main window and find the three buttons by object name. It should check that each is at x = 2, 25 and 48 with y = 2, sized 21 × 21, checkable, auto-raised, with a non-null icon and the expected default tooltip. Clicking each should still toggle its view. Comparing the rendered icon pixmaps against those from the printer frame's buttons would confirm that both surfaces now draw identical glyphs.